In plug-in mode the host's scenario is the document, yet the Recent Files menu stays enabled, so a recent map can still be opened over it. A file dropped on the window or handed to the window to open must not replace the host's scenario either. Every route that opens a file should be shut while the host owns the document.

Today `PlugInMode::start` disables `openButton`, `closeData`, `open`, `directOpen`, `saveAs`, `mapProperties`, `playerProperties` and `startingResources`, but not the recent-files submenu. I'll disable `recentMenu->menuAction()` rather than each recent entry. The entries are probably rebuilt whenever the list changes, which could quietly enable them again, while the menu's own action greys out the whole submenu at once. In the test I'll add that action to the list checked as disabled. I'll also report failures with `item->text()` instead of `objectName()`, since a submenu's action likely has no object name and the message would come out empty.

Dropping is the other way in. The test should pin down that `acceptDrops()` is false in plug-in mode. It should also cover a direct `openFile` call: no prompt is shown, and the title stays "Tarnwick v3.0 - [Plug-in]". I'll write a real demo scenario to the dropped path so the refusal can't be explained by a file that fails to parse. Whether `openFile` already refuses in plug-in mode still needs a look. Meanwhile `save`, `exit` and the editing actions must stay enabled.